When the user picks a folder whose last component ends in a double-byte character, such as a kanji whose second byte is 0x5C on Japanese Windows, no backslash is appended. The chosen path then ends without a real separator. Names get glued onto the folder's own name instead of going inside it. Folder picking should treat such paths correctly.

PickFolder gets a path from the shell into discovery::WorkPath, finds its length by scanning bytes, and appends a backslash only when the last byte is not '\\'. In code page 932 a character like "表" is 95 5C. Its trailing byte equals a backslash, so the check treats the path as already terminated and appends nothing. The path text rules now step through text by character and already provide EnsureTrailingBackslash, which tests whether the last character, not the last byte, is a backslash. I'll call that helper with the buffer's capacity rather than patch the loop here, so that this file and ProbeFolder follow the same rule.

The static_assert still guarantees room for the extra backslash, so I'll ignore the null the helper returns when there is no room. The old code also read WorkPath[length - 1] on an empty path. I'll leave the helper to handle an empty text. The DoubleByteText tests already pin the behaviour under code page 932: "C:\\" followed by 表 gains a backslash, and a path that already ends in a real backslash does not get a second one.